The main window and every window it opens lay themselves out at a fixed 96 pixels per inch. On higher-density screens, sizes and fonts come out too small. The main window should scale its sizes and fonts to the screen's DPI and pass the same DPI on to every window it creates, so the interface stays legible and consistent.

Right now TfMain takes its paths, the TDM icon source, the language table, the grabber factory and a parent, and nothing about pixel density. Sizes written at 96 pixels per inch stay as they are. A ScaleByDPI helper for plain ints already exists, and overloads for QPoint, QSize, QRect and QMargins are arriving with this work. What is missing is a way for the main window to know which DPI to use. I'll add an `int dpi` parameter after `parent` that defaults to ProgramDpi(), so existing callers keep compiling and get the program's own value. I'll store it in `m_dpi` beside the other construction arguments. I prefer this to calling ProgramDpi() everywhere because a test can then build the window at a chosen DPI.

The constructor still has to scale its own geometry and fonts through `m_dpi`. It also has to hand `m_dpi` to each window it makes, and those windows probably need a matching parameter, which I still have to check. The header comment should say that sizes are given at 96 pixels per inch and that fonts follow `dpi`. A test should build TfMain at 96 and at a higher value such as 192. At 96 the sizes should be unchanged. At 192 a known rectangle should double. A child window should receive the same DPI as the main window.